The single-instance lock opens its lock file through any symlink, including a dangling one, and accepts whatever sits at that path, such as a folder or a named pipe. When the open fails, the launcher runs anyway, silently without protection. When something other than a regular file occupies the lock path, the launcher should refuse to start and tell the user what to remove.

Right now the constructor opens the lock with O_RDWR | O_CREAT | O_CLOEXEC and retries on EINTR. That follows symlinks, so a dangling link creates its target somewhere else. Any failure is downgraded to a qWarning, and isRunning() then returns false. The "running twice beats never running" rule made sense for an unwritable home. It does not make sense when a link, folder or FIFO occupies the path, because then the protection disappears without anyone noticing. I'll open through OpenRegularFile, which creates without following links, accepts only regular files and keeps close-on-exec. I'll sort its error codes into two groups. kNotRegularFile, ELOOP, EISDIR and ENXIO set a new lock_failure_ message. Anything else, such as a read-only or full home, keeps the old warning and the "not running" answer.

The header gets lockFailure(), which returns that message and never changes after construction. The isRunning() comment also needs updating to say the fallback is about the file being uncreatable. Callers, probably main, still need a look so they stop with this text. Tests should cover a dangling symlink that must not create its target, a directory, a FIFO, and a read-only home that still runs.